Running at full speed is slowed a lot by recording every instruction into the step-back history. The run should stop paying that cost while it goes, yet stepping back afterwards must behave as it does now: it should pass through exactly the states single steps would, include input ports the user changed between slices, and reach back to before the run when the history is big enough. Stepping back must also work when it is asked for during the run. A change the user makes during the run must still cut the history off, as it does now.

Today `Comenzar` does everything at once. It drops the oldest instruction when `instrucciones_` reaches `Maximo_Instrucciones`, sets `grabando_`, marks where the block starts, builds the header in registers and writes it into the ring, along with any display texts that are not words. `Terminar` then closes the block. Every instruction of a full-speed run goes through this, and that is the cost I want to remove. The plan for the run is to keep copies of the machine every so often and, when it stops, execute its last instructions again on a machine of its own, recording them then. The history class has to support that hand-off.

I'll give `THistorial` a paused state that holds a callback. `Pausar` stores it, `En_Pausa` reports it, and `Completar` runs it once. `Completar` takes the callback out with `std::exchange` before calling it, so the replay's own `Comenzar` calls see no pause and record normally. The same exchange means a second `Completar`, or one nested inside the replay, does nothing. While paused, `Comenzar` still clears `hay_deshecho_` but skips the header. I'll move the header code unchanged into a private `Grabar_Cabecera`. The drop of the oldest instruction moves with it, because nothing is kept during the pause.

One detail matters here. The environment decides whether a display change belongs to the instruction or the user by asking `Grabando()`. During a paused run `Grabando()` is false, so every register write would look like a user edit and would forget the history. So `Comenzar` and `Terminar` will set and clear a separate `en_instruccion_` whether or not anything is recorded, and `Anotar_Visor` will branch on `En_Instruccion()`. Inside an instruction it records only if actually recording and the display is not a header display. Outside one, it records when there is history or a pause. I could have reused `activo_` to switch recording off, but that would lose this distinction and give the replay nothing to resume.

The run also needs to know whether the user forgot the history while it ran, so that it discards its copies. I'll add a `Vaciados()` counter. `Vaciar` still needs a look: it has to bump `vaciados_`, and it probably has to drop the pending callback, since `Olvidar_Historial` will now call it even when the ring is empty but a pause is pending. `Puede_Retroceder` has to count a pause as something to undo, and `Retroceder` has to call `Completar` first so a live run fills the history before the undo.

There are several edge cases. The run can be longer than the history can hold. The replay still goes through `Grabar_Cabecera`, which drops the oldest once the count reaches the maximum, so the kept count should come out as the smaller of instructions run and `Maximo_Instrucciones`. Input ports are not history, so the run must log the port changes it sees between slices and apply them at the same instruction counts during the replay. If the replay's end state differs from the real machine's, the history should be forgotten rather than trusted.

The test should run the same program once at full speed and once in single steps with step mode off. Slices with a deadline already past give 4,096 instructions each, so the counts do not depend on the machine. It should change input port 02 between slices and check that the final displays and memory match. It should check that the kept count is the minimum above, and that each step back reproduces the single-step states with the input port masked. It should also step all the way back to the initial state when the history holds the whole run, covering both a short run and one past the history limit.